Tests that need to hold a page's worker at a given step currently rely on a separate static hook on each page class: the classes page, the installed-JVMs page and the modules page each have one. Because these hooks are static, every instance of a page sees them. Each run loop also calls its hook and checks for a stop by hand. We want one per-instance way to watch a runnable's steps that every worker uses, and a stop that is always checked after the watcher has run.

Right now CSelectClassesPage keeps a static std::function, testHookBeforeClass. RunAdd and RunRemove call it with the step count and then test StopRequested() before each class. CInstalledJVMsPage and CJavaModulesPage do the same with their own statics. A static hook is class-wide, so a test that sets it reaches every instance, and the hook stays set until someone clears it. The call-then-check pair is also repeated in five loops. I'll give CRunnable a per-instance watcher, set through WatchSteps. A protected BeginStep(step) calls the watcher and then returns !StopRequested(). Each loop becomes "if (!BeginStep(i)) return;", and the JVM page keeps its MarkIdle() before returning. Putting this in the base class means any runnable can be watched, for logging as well as for tests. The watcher is a plain member, so it should only be set while no worker runs.

In RunRemove the counter i goes up while k goes down, so the watcher has to receive i, not k. The session test has to move from the static hook to selectPage.WatchSteps, after the wizard has been opened. A CRunnable test should pin down three things: a watcher sees only its own runner's steps, it sees each step before the stop check, and a stop requested while step 3 is held leaves only two steps done.